When a picture fails to open, the editor cannot tell the user why, because the loading code only returns "no picture". Users should see the real reason: the file is missing, is not a file, is too large, cannot be read, is damaged, or is not a picture format the program reads. Separately, saving "photo.jpeg" as JPEG currently writes "photo.jpeg.jpg". A name that already ends in .jpeg should keep its name.

Today readPictureFile returns an empty optional for every failure. It reads the bytes with ReadFileBytes under kMaxPictureFileBytes. It then hands them to DecodePicture, or to Qt's reader when FormatOfContent says Unknown. Each failure collapses into nothing, so the window has no reason to show in its message box. I want a function that throws std::runtime_error carrying the reason. Before reading, it checks existence, that the path is a file, and the size limit through QFileInfo. It then passes an error string into DecodePicture and readWithQt. For Qt, UnsupportedFormatError becomes "not a picture this program reads" and other errors use errorString. DecodePicture needs a new error out-parameter, which is part of the same work. I keep readPictureFile as a thin wrapper that catches and returns nullopt, so callers that only care about success, such as the command-line path, are untouched. An empty error still maps to the generic "not a picture" message.

completeSaveName accepts png and jpg but not jpeg, which is why "photo.jpeg" gains ".jpg". I add jpeg to the kept extensions and rename the parameter to typeIndex to match the "type" wording. The tests should pin "photo.jpeg" and "photo.JPEG" with type 2 staying as they are, and a saved "d.jpeg" being real JPEG.